The start-up benchmark times one New Tab per fresh project window, so it only ever measures the first tab in a window. A user who opens many tabs in one window never sees that figure. The benchmark should time ten New Tabs in a single project window and print each one, so that slowdown as tabs pile up shows. It should also hold New Tab to a tighter target than today's 300 ms.

Right now the loop over `runs` opens a new project, waits for its window, and then presses `tbw->newBtn()` once in that same window. The tab figure therefore always comes from the second tab of a brand-new window. That hides any cost that grows with the number of tabs already open. I'll keep the window timing in the loop as it is, making `t0` const since it no longer gets reassigned, and move the New Tab timing out of that loop. Then I'll take the last opened window and press New Tab ten times in it. Each press is timed until `currentWidget()` is shown. Each time is printed as it comes, so the trend is visible and not just the summary that `report` gives. The label becomes "New Tab, 10 in one project window", and the target drops to 200 ms.

The tab count is fixed at ten rather than tied to `runs`. That keeps the tab figure comparable whatever `runs` is set to. One thing to check: `openWindows.last()` must still be a live window after the window loop. I'm also adding a note to the header comment that the benchmark can be run under xvfb-run for X-server figures.